When the server refuses a message partway through sending and then drops the connection, the client reports only a bare socket error and loses the server's explanation. Separately, a refused command whose reply runs to thousands of lines floods the error message. Users need the server's own reason, kept short.

Today WriteBytes turns an ESocketError into a socket error. On shutdown, abort or reset it closes the channel first, so anything the server sent before it stopped reading is never read. CheckReply also throws EIdProtocolReplyError with every kept line of lastReply_.Text, which can be up to kMaxReplyLines. Before any close, I want to drain what is already waiting into the input buffer, without waiting and up to a cap, so a peer that keeps sending cannot stall the failure. After that, a caller can try to read a pending reply if a whole line is there, and get false otherwise. Reading stops at the first read error, and a half-line or a malformed reply counts as no reply.

For CheckReply I will show the first kShownReplyLines lines and count the rest. That count includes the lines ReadReply read but dropped, which the reply will now record. Tests should pin down a one-line "more line" versus the plural form, a reply of exactly ten lines with no note, and an over-cap reply whose count includes the dropped lines. They should also cover a refusal sent before a reset, read back after the write fails.